Age checks on agent files read the real-time clock straight from the system, so tests cannot control how long ago a file changed. Route that reading through the project's shared wall clock, so the "still changing" judgement follows whatever clock the tests set.

Today sinceChange calls clock_gettime with CLOCK_REALTIME. It subtracts the file's st_ctim field by field, seconds and nanoseconds separately, and takes the absolute value. A ctime ahead of now (a clock set back, a file written on another machine) therefore counts by its distance, and a file is never treated as changing for ever. The trouble is that this bypasses systemWallClock(), which other code already uses for wall time, lifecycleUTCNow for one. A test cannot fake "now" here.

I'll turn st_ctim into a duration since the epoch and subtract it from systemWallClock().now().time_since_epoch(). I keep the abs so future timestamps behave as before. Keeping the raw syscall with a test hook would add a second seam, so I won't. This assumes the shared clock's epoch is the Unix epoch. That is probably true for a system_clock-based clock, but I should check. The file needs common/shared_settings.h.

Tests should pin two cases with a fixed wall clock: a ctime just before now reads as a short age, and a ctime ahead of now reads as a positive distance.